Two OCR source files each carry their own private helper that checks whether one string can be obtained from another by dropping characters. The copies have already drifted: one also requires the first character to match and both strings to be non-empty. The check should live in one shared place so both readers agree on the core rule. The listing-mode reader must keep its stricter behaviour.

Right now this file's anonymous-namespace DroppedFrom returns false when `part` or `whole` is empty or their first characters differ. Otherwise it greedily matches `part` as a subsequence of `whole`. Another file, the one with HexValue and Hexadecimal, has a plain subsequence DroppedFrom with no first-character rule. I am moving the plain version into a shared ocr/dropped_characters.h and including that header in both files. Other callers may want the loose form, so the strict form should not become the shared one.

Here I keep the extra guard in a thin wrapper, PlacesDroppedFrom. It checks for non-empty strings and a matching first character, which is the mode's type, and then defers to the shared DroppedFrom. ReadListingModes calls the wrapper with `kept` and the first ten characters of each text, so its result stays the same. Tests should cover:
- an empty `part`
- a mismatched first character
- a genuine subsequence with the same first character
- a non-subsequence

The hex-related file must pass its existing tests unchanged.